The test suites and the ring-timing harness reach straight into screen internals through public widget members such as `w.spMList`, `w.txtCustID`, `w.pnlCustTel[0]` and `w.pnlSeeIDDisp`. Some screens even carry accessors like `FrmRcpt_admin::spList()` only so that tests can reach a grid. This ties every test to how each form declares its widgets, and it keeps those widgets public when they should not be. The goal is for the tests and the harness to find a screen's controls by their object name and expected type. Screens could then keep their widgets private without breaking any checks, and results must stay the same.

Right now the harness helpers and the tests read widgets off the form object directly. In this file, `restState` reads the master list's row count through `w.spMList` and clears its customer and phone cells. It then clears `pnlSeeIDDisp` and moves the active cell back to the phone column. `ringAll` connects to `txtCustID`'s `textChanged` signal to timestamp when a code appears. Its answer predicate compares `txtCustID` and the first `pnlCustTel` label against the expected ring. The failure message prints the text panel and the phone cell of the last row. All of this compiles only because `FrmMain` exposes those members publicly.

The real need is decoupling. The code already suggests one route: the reception screen has a `spList()` accessor. I don't want to follow it, because it means adding a getter per widget per screen, and the form's shape still leaks into the interface. Friend declarations would have the same problem. A lookup by object name and type is better. It goes through Qt's object tree (probably `findChild` underneath), so it depends only on names the forms already assign, or must assign. I'll put a small templated helper in a shared test-support header that every test file and this harness include. Call sites then read as "the SpreadGrid named spMList on this window".

There are several edge cases. Control arrays such as `pnlCustTel` need an indexed form, so that element 0 or 1 can be addressed. How those elements are named in the form needs a look so the index resolves to the right label. `listedOrders` takes the screen by const reference, so the helper has to accept a const pointer. The reception screen's list grid is apparently named "spMList" even though the old accessor was called `spList()`, and I should confirm that the name really matches. A missing name or a wrong type must fail loudly rather than hand back null and crash somewhere less obvious. Every widget touched this way also needs its objectName set, which is worth checking form by form.

In `ringAll` the lookups now run inside the `spinUntil` predicate on every poll. The timings come from `clock.nsecsElapsed()` captured in signal handlers and at the end of the wait, so an extra name lookup per poll should not distort them much. Still, I shouldn't cache a pointer in a way that outlives the window. The `textChanged` connection resolves the line edit once, when it is made, and that is fine because the widget lives as long as `w`. The failure `fprintf` becomes wordier but reports the same panel text, cell text and standby count.

Beyond this file, the FrmMain, order-entry and reception-admin tests all switch to the same lookup, and `TypeCell` receives the looked-up grid. Once nothing outside the forms touches them, the widgets can eventually be made private. Testing should pin down that every existing assertion passes unchanged. I'd also add a check that the helper reports a clear failure for an unknown name or a mismatched type, and that the indexed form picks the right array element.